The capture output only works with a plain file path. Given "-", it does not write to standard output: it makes a file literally named "-". A FIFO or a device such as /dev/null is swapped out for a regular file. A symbolic link is replaced by a regular file instead of its target being updated. The fixed ".tmp" name can clash with other writers, and the old file's permissions are lost. The capture should follow the same rules as the program's other atomically written outputs, and anything it cannot handle should be refused with a clear message.

Today `CaptureOutput::create` always does the same thing. It takes `path_ + ".tmp"`, removes whatever is at that name, and opens it with `O_CREAT | O_EXCL` and mode 0644. It writes the encoded header, fsyncs, and renames the temporary file over `NativePath(path_)`. Later, `Write` appends records, and when a write fails it ftruncates back to `size_`, so the file ends on a whole record. `Finish` fsyncs. Every step assumes a regular file that can be replaced. So "-" becomes a file named "-", a FIFO or a character device is replaced by a new regular file, and a symlink at the path is overwritten rather than followed.

The atomic file writer is learning to handle all of these cases. It follows links, writes straight into FIFOs and character devices, and uses a unique temporary name whose permissions come from the file it replaces. I want the capture to behave the same way. I still can't use `AtomicFileWriter` itself, because the capture works on a raw descriptor. It needs `ftruncate` to take back a partial record, and it fsyncs the header before any records arrive. So I'll reuse `FollowLinks` and `MakeTempFile` from the atomic file header and keep the descriptor logic here.

The new flow in `create` resolves the target through `FollowLinks(NativePath(path_))` and looks at its `fs::status` type. For "-", a FIFO or a character device, a small `openDirect` helper sets a `direct_` flag. It uses `STDOUT_FILENO` for "-" and otherwise opens the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, without `O_CREAT`. Any type other than regular or not found gets the message "is neither a regular file nor a FIFO nor a character device". That probably includes the case where `status` itself fails and reports no type. Regular and missing targets go through `MakeTempFile`, the header write, fsync and rename. On any error the descriptor is closed and the temporary file removed. Writing the header moves into `writeHeader` so both paths share it, and it is also where `size_` gets set.

A direct stream changes several things downstream. What went into a pipe or a device can't be taken back, so `Write` must skip `ftruncate` when `direct_` is set. Calling it would fail and wrongly add "(and cannot be cut back)" to the message. `Finish` should not fsync a direct stream either, since fsync on a pipe fails. Standard output must never be closed. The destructor and the failure path in `Write` should only close descriptors above `STDERR_FILENO`, not just any non-negative one.

The header file also needs changes: the `direct_` member, and declarations for `openDirect` and `writeHeader`. `create` now decides failure by whether `error_` is non-empty, so I have to make sure `fail` always fills `error_` and that nothing leaves it set before `create` runs. The lazy `fd_ < 0 && !create()` call in `Finish` stays as it is.

Tests should pin down the following. A capture to "-" puts the header and records on stdout, and stdout still works afterwards. A capture into a FIFO leaves the FIFO in place and delivers the bytes to a reader. A symlink to a regular file stays a link while the file it points to gets the new content. A replaced file keeps its old mode. A folder as the target is refused with the new message. Writing to /dev/full fails with "cannot be written" and without the cut-back note. Two captures to the same name at once don't trip over each other's temporary files.